The settings dialogs check yes/no backend parameters by fetching the value as text and comparing it with "yes" or "no", each with its own spelling, and some call `get_par_is_no` on the link directly. I want one consistent way of asking "is this parameter yes/no", with clearly defined results when the query fails or the parameter text does not fit.

In TactileSettings, `isTactileAvailable` and `setStatecheckBox_tfActive` call `settingslink::get` and compare the result with `QLatin1String("yes")`. `get` returns a null string when the query fails or the formatted parameter would not fit a command line, so those cases already read as "not yes". The administration and settings dialogs do the same in many places, and some of them instead go through `link->get_par_is_no` behind a manual null check on `link`. I want a single helper for each answer. It should format the parameter with the same fit check that `get` uses and then ask the link's own `get_par_is_yes` or `get_par_is_no`. A null link, a failed query, or text that does not fit should count as neither yes nor no. I will pull the vsnprintf bounds check out so that `get` and the new helpers share it.

I also need to update the other call sites: the calibration guards, the free-slot count, the geometry load button, and the config-lock checks. One `hand_geometry_for_body_available` comparison inside `setInfosFromObx` still uses the string comparison; I can come back to it. Tests should check that "yes" gives true only from `isYes` and "no" gives true only from `isNo`. A failed query must give false from both, and so must a null link. An over-long formatted parameter must give false without sending any query.